When the project is built with GCC's UndefinedBehaviorSanitizer, changing an EQ band (LF, MF or HF) on the mono input page produces a misaligned-access report. That noise stops sanitizer runs from being clean and can hide real issues. Editing a band should still send the same filter settings to the main window for the right band, but without any sanitizer report.

Right now TInputMonoPage::SendBand picks the send operation from a constant table of member-function pointers, kBandSends, indexed by band with LF first. It calls it on the Main window reference, passing S(), the band's frequency, the page-wide chkEQ state, the band's bandpass checkbox, Q and gain. UBSan under GCC flags that call through the reference as a misaligned access. I'm treating this as a sanitizer false positive about how the pointer-to-member call is lowered, not as a real layout problem in TMainForm, so I'd rather not restructure the form. The simplest fix is to drop the pointer table and its TBandSend alias and call SetInSourceLFFilter, SetInSourceMFFilter or SetInSourceHFFilter directly through a switch on the band index. I'll leave a comment saying why, so nobody brings the table back as a tidy-up.

The switch uses 0 for LF and kMFBand for MF, and lets everything else fall to HF. With kBandCount at three that matches the old table order, and an out-of-range index, which the old code would have read past the table with, now just goes to HF. I'll read the widget values into locals first so the three calls stay short and identical. A test should edit each band and check that the matching main-form setter gets the same arguments as before, and that a sanitizer build no longer reports anything on this path.